Converting a large filing set is slower than it should be. Every antenna row and every earth-station coordination row sets each of its ten to fifteen fields by name, so the field names are looked up again for every row written, and the frequency writer does the same. These tables have a fixed layout for the whole run, so the lookup only needs to happen once. I want the antenna and coordination writers to stop paying that cost on every row. The rows they write must contain exactly the same values as they do today.

Today WriteAntMainRow and WriteCoordination each build their row inside the WriteRow callback with calls like rs.Set("AntHgt", …). That is ten such calls for the antenna main row and up to fifteen for the coordination row. Each call presumably finds the field in the recordset by its name. For one row the cost is small. But these writers run once per path antenna, and each lookup is repeated for every row even though the table layout does not change while the run is going.

The frequency writer is moving to a shared FieldPositions helper. That helper resolves a fixed list of field names against a recordset once, holds the result in the EsTables struct, and lets the writer set fields by index. I will use the same helper here instead of building a separate cache for each function. Each writer gets a local enum and a static constexpr array of the field names, kept in matching order. It calls Resolve on a FieldPositions member that belongs to that table, and it sets fields through at[k…]. The enums stay local to each function, not at file scope as the frequency writer's are, because both writers use names such as kPathAntKey and kCallSign and would otherwise clash.

EsTables needs two new members, ant_main_fields and site_es_coord_fields, placed next to the recordsets they describe, just as freq_fields sits after freq. Resolve for the coordination writer gets tables.site_es_coord directly. WriteAntMainRow gets its recordset as the ant_main parameter, so I need to check every caller. The cache lives in a single member, so if ant_main can ever be more than one recordset, one table's positions would be reused for another. If that turns out to be possible, the cache has to be held per recordset.

The order of the enum and the name array is the most fragile part. If one entry is dropped or two are swapped, the wrong field gets set and nothing fails at compile time. I will line the two up carefully and keep them short enough to check by eye. A second edge case is HorizMaxDensity. It is set only when transmit is true, but it is resolved on every call. So a table without that field would now fail for receive rows too, where before it never looked the field up at all. I need to check how Resolve reports a missing name and decide whether that earlier failure is acceptable. I expect it is, since the table's layout is fixed for the run.

Nothing else about the rows changes. The same values, the same RowWrite::kAdd mode and the same "path antenna" description go to WriteRow, and the key bookkeeping afterwards stays the same. That covers ant_main_keys.Add when the row is stored, and the early return before es_coord_flag when the coordination row is set aside. The seq calculation and the freq_limit_low guard run before Resolve, so a run with no coordination limit still skips the write without touching the cache.

A test should write antenna and coordination rows for both a transmit and a receive side. It should then check every field against the values the name-based calls produced. The receive case should show HorizMaxDensity left unset. A second test should write several rows in one run, so that the cached positions are used after the first Resolve and still land on the right fields. If the ant_main caller check turns up more than one recordset, a third test should write to each of them in the same run.